The X11 editor tests, both the mini editor's and the VST3 editor's, each type out the same fake-input sequences by hand. A click is a move, a press, a wait and a release. A drag is a press and then five steps of 6 pixels upward, with waits between them. The only difference between copies is how each host turns its event loop while waiting. This duplication makes the tests hard to read, and a change to the gesture's timing or shape has to be made in several places. The tests should describe clicks and drags once and share that description, while each host keeps its own way of pumping events.

In this file the mini editor tests drive the editor with libXtst through `fake.motion` and `fake.button`, with `Idle` between events. The drag test moves to the knob's centre, presses, idles 50 ms, then moves five times by 6 pixels up with 30 ms idles, and releases. Three other places do the click form: move, press, `Idle(50)`, release. These are the key-focus test, the `click` lambda in the save-as-default test, and the bypass press at (50, 56). The VST3 editor tests repeat the same two sequences but call `Run` instead of `Idle`.

So the gesture is really one shape with one varying part: what happens while the test waits between events. I am putting the shared sequences into the common fixture base as `FakeClick` and `FakeDragUp`. Each takes the fake input, a point, and a `Pump`, which is a `std::function<void(int milliseconds)>` that turns the host's loop. I thought about making them virtual members that call a virtual idle. A callable parameter is lighter, though, and it lets the VST3 side pass a small lambda around `Run` without adding overrides. In this fixture I add `IdlePump()`, which wraps `Idle` in a lambda capturing `this`, so each call site stays on one line.

The helpers deliberately stop at the release and do not wait after it. The waits afterwards differ from site to site: `Idle(100)` after the drag and in the key-focus test, `Idle(150)` in the save-as-default and bypass tests, and on the VST3 side `RunUntilAGestureEnds` after the drag and `Run(150)` after the click. That trailing wait therefore stays with the caller. The sequence and timings must not change: the first motion still goes to the point itself, the hold before the first step is still 50 ms, and the steps are still at `y - 6 * step` for steps 1 to 5. If they did change, the 30-pixel travel behind the `start + 0.15f` expectation would no longer match.

There are a few edge cases. The pump is taken by const reference and called right away, so the temporary from `IdlePump()` lives long enough. The helpers use the fixture's `display` and `DefaultScreen`, just as the inline code does. The other file needs `<functional>` for `Pump`. On the VST3 side I wrap the helpers again in `Click`, which adds a `Run(150)` afterwards, and in `DragUp`, which clears the edits and runs until a gesture ends, since its tests use them repeatedly.

These are test changes only, so the existing tests serve as the check. The drag must still land at `start + 0.15f` within 1e-4 as a single gesture. The focused-knob test must still respond to host keys after its click. The bypass must still report "bae" with a final value of 1.0. The save-as-default and reset steps must behave exactly as before.